When the HTML writer writes an attribute value that opens a server block ("<?" or "<%") and never closes it, reading the page back goes wrong. The open block swallows the text after the tag up to some later "?>" or "%>". Written output should read back to the same tree, so that writing it again gives the same text.

Today TWriter::AppendAttributeValue only picks the quotes: double quotes, or single quotes when the value holds a double quote, with references when it holds both. It leaves a "<?" or "<%" in the value as it is. The parser probably treats server blocks as opaque wherever they start. So an unended one in a title runs past the closing quote and the ">" and on into the body text until a "%>" turns up. A title like "a<?b <?= $c ?> <%d" followed by a text node holding "e %>" shows this.

I'll move the quoting into its own AppendQuoted. AppendAttributeValue will first scan for "<" followed by "?" or "%". Where ServerBlockLength finds a complete block, the block is copied untouched, so ended blocks like "<?= $c ?>" keep working. Where it finds none, only that "<" becomes "&lt;", which browsers read the same. The first "<?b" is unended as well, yet the test expects it kept. So the block length presumably runs to the "?>" of the later "<?=" and covers both. That is why I scan block by block rather than escape every "<?". A value with no "<" skips the scan. The test should check the exact written attribute and that parsing and writing again gives the same text.